The history report screen (FRMHIST) and the FRMGN report screen each carry their own identical copy of the logic for leaving a report screen. This duplicated teardown should live in one shared place, so every report screen exits the same way and a fix only has to be made once.

Today FRMHIST::leave() guards itself with m_leaving so it runs only once. It reads the process values, and if FROM_RPT_LIST is set it calls closeReportList and closeUtilities when they are set. Then it clears FROM_RPT_LIST, calls closeScreen() and shows the main menu. FRMGN::leave() repeats this line for line. I want one free function in the textreports common module. It takes the Screen pointer, a reference to the leaving flag, and the three callbacks as std::function. Each screen keeps its own flag and callbacks, so no base class or new state is needed.

The header forward-declares Screen and includes <functional>. The source file pulls in screens.h and process_values.h. It calls screen->closeScreen(), so closeScreen must be reachable from outside the class; that still needs a check. The flag has to go by reference so a second call still returns early. A test should pin that the helper runs only once. It should also check that both callbacks fire only when FROM_RPT_LIST is set, that the flag ends up false, and that closeScreen comes before showMainMenu, which is skipped when it is empty. Other report screens with the same leave() probably need the same switch.